A caller that wants to decide whether a failed download is worth trying again later only gets the failure as a sentence from LastFailure. It cannot reliably tell a refused connection or a 503 with a Retry-After from a 403, a full disk or a digest mismatch. The downloader should also report the failure as structured facts, so retry decisions stop depending on reading text.

Today the CDownloader interface offers only LastFailure, the human-readable words, plus Attempts. Each implementation builds those words from what it knows at the point of failure: libcurl transfer facts, HTTP status, write errors, a digest mismatch. It then throws the structure away. Parsing the words back would be fragile, because the format is meant for people. So I am adding a small struct beside the words. It carries a kind (none, transfer, storage, content), the libcurl or client code, the HTTP status, and the Retry-After seconds, with -1 meaning none. I am exposing it through a new pure virtual LastFailureFacts, and any thread may ask for it, as with LastFailure.

Every implementation has to fill it in wherever it sets the words. In the multi-part downloader that includes the per-part failures, part-file errors and merge results. The curl path has to read CURLINFO_RETRY_AFTER. Tests should pin these cases:
- a refused connection is a transient Transfer with CURLE_COULDNT_CONNECT;
- a 403 is not transient;
- a 503 with Retry-After 7 carries 7 and is transient;
- a digest mismatch is Content and not transient.